A problem with the config is sometimes not shown whole on the colour page. The message is broken into lines for the panel's width, but the label can come out a pixel or two wider than its lines' text, so it overflows. The surrounding pages also do not always make room for every line, because a size event can arrive before the label's new height is known. The whole message should fit inside the page without overlapping other controls, and the layout must never get stuck relaying itself forever.

Right now wrapMessage returns early unless the width changed or the label's best width exceeds the available width. Otherwise it rewraps once at exactly that width. It then schedules relayoutAncestors only if the best height differs from the height measured before the relabel. There are two gaps. First, wrapping at the full width trusts that the control's best width equals the text width, and it can be slightly larger. Second, the relayout decision compares heights before and after in the same call. If the new height is not yet known at that moment, or a later layout still leaves the control smaller than it needs, nothing asks for room again.

I will split the function into two parts. The first part rewraps when the width changes or the label overflows. After each rewrap it measures how far the best width overshoots and breaks narrower by that amount, for up to three attempts and only while the limit stays positive. The second part runs on every call: if the control's current size is smaller than its best size in either dimension, it schedules relayoutAncestors. Each rewrap resets a counter, relayouts_left_, to MESSAGE_RELAYOUTS, and each scheduled relayout uses one. This keeps a page that cannot grow from looping through size events endlessly. The counter needs a new member in the header.

The existing frame test, which checks that the message sits on the page and overlaps no sibling, should pin this down. I also want its failure output to print the best size, the unwrapped state and whether the label lies within the page, so that an overflow shows which of these went wrong.